A unit's tooltip label near the edge of the view can spill off the screen, so part of the text cannot be read. The label should be kept fully on the screen on every side, even when the unit is right at the edge.

Right now CUnitTooltipWindow::PlaceFrame puts the text inside the frame's corner and then calls SetPosition with m_labelX and m_labelY exactly as given. Nothing limits them, so a label anchored to a unit near the right edge or the bottom runs past it. A unit near the top or left edge can get a negative position. The fix is to clamp the label to the screen at placement time. I use CUiManager::kScreenWidth and kScreenHeight minus the window's Size(), and I apply the lower bound of zero after the upper one, so a label wider than the screen sits at zero rather than going negative. That needs the ui/UiManager.h include.

The framed tooltip in CUiFramedWindow::LayOutTooltip gets the same clamping. It also flips above the pointer when there is no room below, but a unit label has no pointer to flip around, so a plain clamp is enough here. This assumes Size() is already right when PlaceFrame runs; that needs a check. A test should put a unit at each screen edge and check that the whole label stays inside zero and the screen size.